The ";" mark that flags an unticked picture in list entries is handled by hand in several places. The library controller, the text routines and the folder listing each strip or add it themselves, and only the upload list header offers a helper for stripping it. The mark should be handled in one shared place that every user of list entries can reach, so the rule cannot drift between copies.

Today the upload list header declares entryPath, which returns the entry without a leading ";", and the source file defines it. Other code repeats the same rule inline. LibraryController strips the mark with startsWith/mid and looks up a marked name by prepending QLatin1Char(';'). gridDisplayName removes a leading ";", and listPictureFolder prepends ";" itself. Living in the upload list header, entryPath is tied to the upload list even though it describes a grid-wide entry format. That probably explains why callers wrote their own copies.

I move entryPath out to a small library/ListEntry.h and add a companion markedEntry for the opposite direction. This header includes the new one, so existing users of entryPath still compile, and the definition leaves the upload list source. Then the controller, the text routines and the folder listing switch to the helpers. Tests should pin down that entryPath strips only a single leading ";" and leaves an unmarked entry unchanged, and that markedEntry followed by entryPath gives back the path.